Once pen setup is open, the caller that started it is stuck with the completion it passed in. There is no way to swap in a different completion while setup is still on screen. I need a way to replace the completion that is waiting, so that whichever completion is current is the one told how setup ended. The one it replaces should simply be dropped and never called.

Right now `enterPenSetupWithCompletionBlock` stores the completion in `_penSetupCompletionBlock`, and the only public access is the const getter `penSetupCompletionBlock()`. Nothing outside the class can change what runs when setup ends through finish, cancel, a link, or losing the modal. I'll add a plain setter that moves the new function into `_penSetupCompletionBlock`. It will not invoke the old one. That keeps the existing rule intact: a setup ends its completion exactly once, and the completion that fires is whichever one is current at that moment. Calling the old block with some value would break that rule. I'll write a comment on the declaration that spells out that the replaced completion is not called.

The test opens setup with one completion and waits for the modal to be presented. It then sets a second completion and calls `penSetupDidFinish` with the presented modal. The checks are that only the second completion ran, with `false` as the test expects, and that the stored block is empty afterwards, so nothing can fire twice. I should still check that the end handlers read the member when they fire and don't use a copy captured at entry, since a copy would keep calling the old block.